When the simple edit panel is not open, the dot size button stays disabled even while needle-down points are shown. The button should follow the needle-down display whether or not simple edit is active. Each should stay limited to the simple edit panel.

In controlStatesFor, tbtnEach and tbtnDotSize both hang off state.eachAndDotSizeAllowed. Dot size is enabled only when that flag and needleDownShown are both true. Outside simple edit the activated pattern window clears eachAndDotSizeAllowed, so dot size is switched off along with Each, although it only belongs with the needle-down points. I'll separate the two. Each keeps the flag, which I rename locally to `each`. Dot size gets enabled from needleDownShown alone, and checked still needs both enabled and dotSizeShown. The struct comment on eachAndDotSizeAllowed should say it now governs only Each.

A new test case should use patternMode(1, false) with needleDownShown and dotSizeShown set. It should pin down three things: Each is disabled, dot size is enabled, and dot size is checked. Existing expectations, such as dot size staying off when needle-down is off and nothing pressed without a window, probably still hold. I should rerun them to confirm.